The update settings built from a program folder's product.ini are assembled by hand in two places: the console's update model and the command-line update tool. They normalise the base URL to end in "/" separately. Both should read the settings one way, so the two cannot drift apart.

Today UpdateModel::startCheck loads ProductSettings from m_ctx.programFolder itself. It fills UpdateSettings with UpdateBase, UpdatePublicKey and SevenZipLibrary, plus the http settings, quiet, and installSoftware set to true, and then appends a '/' to a non-empty base that does not already end in one. The command-line tool repeats the same block with HttpSettings{}, quiet true and installSoftware false. I am moving this into one function in UpdateCheck, updateSettingsOf(folder, http, quiet, installSoftware). This file can then drop its ProductSettings include, and the model reduces to a single call with (http, quiet, true).

I also remove UpdateModel's destructor, which reset m_job. m_job is now declared last in the header, with a comment. Members are destroyed in reverse order, so the job is cancelled and joined before m_log and m_ctx go away, which the job's lambda uses. A test should check that the base gets its slash only when it is non-empty and lacks one, and that destroying the model mid-check still joins cleanly.